The Twofish AVX-512 path runs on every CPU with AVX-512F. On AMD parts, and on older Intel parts under the Gather Data Sampling microcode fix, its gathers are slower than scalar table look-ups, so Twofish gets slower there. Use the wide path only where gathers pay off.

Today sixteenAtATime hands groups of sixteen blocks, or 32 while there are enough, to cryptWide whenever internal::cpu().avx512f is set. The wide code relies on gathers for the S-box look-ups. So the choice between paths depends only on whether AVX-512 exists, and not on whether gathers are actually fast on that CPU. AMD's gathers are slow, and so are those of pre-Sapphire-Rapids Intel parts with the GDS microcode fix. I will add a fastGather bit to CpuFeatures. It is set only for GenuineIntel CPUs with avx512f and leaf-7 EDX bit 23 (AVX512-FP16), which I use as a proxy for Sapphire Rapids and later. Twofish then tests that bit. I am adding a new feature bit rather than an ad-hoc vendor check inside the Twofish code, because that keeps restrictFeatures and cpuHas working the same way for every path.

The rest of the plumbing has to follow. restrictFeatures must mask the new bit like the others, or a test could not force the scalar path on a machine that has it. In the test table, the twofish fast path moves to a profile that requires fastGather, and cpuHas must check that bit. Otherwise the test would claim the gather path ran on AVX-512 machines where it now does not. Both Twofish paths should still produce identical output. The only thing that changes is which one runs.